The choice of firmware updater by interface language sits inside the firmware update flow. Nothing can check it without launching an executable. I want that choice to be testable on its own: English (the first language) gets the "-en" updater, and every other language gets the plain one.

Right now startFirmwareUpdate builds the updater path inline. It appends "/skin/mouse/bin/UPDTOOL-0000-00000000-en" to m_appDir when m_languageIndex is 0, and "/skin/mouse/bin/UPDTOOL-0000-00000000" otherwise. Before that it stops the battery reader, and afterwards it calls platform::startDetached. The only way to observe which file is picked is to run the whole flow, which actually tries to start a process. I'll pull the expression out into a public static updaterPath(appDir, languageIndex) declared in the header. Keeping it static and free of member state lets a test call it directly with a fake directory. Making it a member rather than a free helper keeps it next to pageShows, which already follows this pattern. The start path then just calls it, so its behaviour stays the same.

The edge case to keep is that only index 0 maps to "-en". Any other index, including an out-of-range one, gets the plain updater. The test should compare exact strings for "/a" with index 0 and index 1. I'll also add a test that starting the update without a cable shows the "connect with a cable" message and leaves the battery reader running.